Names and other text coming from workbook cells or data boxes still keep invisible format characters: zero-width spaces and joiners, direction marks, U+FEFF, soft hyphens and language tags. Line and paragraph separators U+2028/U+2029 also survive. So "ROSSI" and "RO\u200BSSI" look identical but are stored as different names, splitting one holder into two. These characters should be dropped, and those separators turned into a blank, without damaging emoji or other characters beyond U+FFFF.

Today testoPulito walks the string one QChar at a time. It turns tab, LF, VT, FF, CR and U+0085 into a blank, and keeps CR/LF when ACapo::Tenuti. It drops Other_Control characters and two hard-coded bidi ranges, 0x202A–0x202E and 0x2066–0x2069, and keeps everything else. That lets through the rest of the Other_Format category: ZWSP, ZWNJ, ZWJ, word joiner, LRM/RLM, ALM, BOM and soft hyphen. Instead of growing the list of ranges, I'll drop every character whose category is Other_Control or Other_Format. That covers the bidi marks already handled plus everything above, so the hand-kept ranges can go. U+2028 and U+2029 are not Other_Format, so they get added to the characters that become a blank.

The catch is that per-unit iteration is wrong for format characters beyond U+FFFF, such as the tag characters U+E0001 and up. Each half of a surrogate pair categorises as Surrogate, so neither half is ever dropped. I'll decode a high+low pair into a char32_t and classify that whole character. I'll append or skip both units together, so an emoji is never split. A lone unpaired surrogate is still treated as one unit and kept.

The header comment needs updating too. Tests should pin down the tags, BOM, soft hyphen, ZWSP inside a name, the separators becoming blanks, and emoji and CJK text coming through untouched.